The "Add data" benchmarks give numbers that are hard to judge. The unpack benchmark reads a fixed compressed board from the test fixtures and only skips with an error when that file is absent; it is also far smaller than the archives users actually add. The merge benchmark reports rows per second with nothing to compare against. I want the unpack case to run on a compressed archive of about 200 MB unpacked, built in the benchmark cache when absent, and to report zlib-flate's time as well as its throughput. The merge case should sit next to the sqlite3 shell appending the same rows.

Today `Unpack` points at `kCompressed`, the bench-board.znt file under `ZENTA_FIXTURES_DIR`. If the file is missing, the benchmark skips with an error. `ZlibFlateSeconds` builds its input by seeking past the first four bytes of that archive and copying the rest into a cached .zlib file, because zlib-flate wants the bare stream. The archive's size is whatever the fixture happens to be, so the throughput figure says little about a realistic import. `MergeMillionReplies` copies the half-filled main archive with timing paused, opens both `Connection`s, resumes timing and runs `MergeArchive`. Nothing tells me how close that comes to what the engine itself can do.

For unpacking, I would rather produce the input than depend on a fixture. `bench::CachedArchive` already generates boards on demand, so I take one with 50,000 topics and 500,000 replies, which should land near 200 MB, and compress it with `zlib-flate -compress`. That gives the bare stream directly. The archive is that stream behind a 32-bit little-endian length, written byte by byte so host byte order doesn't matter. Building from the plain file outward is cleaner than slicing an archive to recover its stream. Both files go to a name ending in .part and are moved into place only when complete, so an interrupted run never leaves a truncated file that a later run would take as cached. A `static` inside the accessor makes the work happen once per process. The `uint32_t` size is fine at this scale but would wrap for a plain file past 4 GB. If zlib-flate can't run while the files are being built, I throw, since no archive exists without it. `ZlibFlateSeconds` then takes the stream path. I also add a `zlib_flate_ms` counter, because a raw time is easier to read beside our own than a derived rate alone.

For merging, the natural ceiling is sqlite3 doing the append itself. The shell can attach the source and run one `INSERT OR IGNORE INTO main.t SELECT * FROM source.t` per table in `kArchiveTables`, all inside a single transaction. Shelling out keeps this file free of direct SQLite calls, so the `<sqlite3.h>` include can go. To keep both measurements identical apart from the merge itself, I move the loop into a helper, `TimeMerges`. It resolves the million-reply source and the half archive, copies a fresh main with timing paused, then times a callback. Both benchmarks use it and keep the same unit, real time and two iterations.

One consequence of the helper is that opening the two `Connection`s is now timed in `MergeMillionReplies`. They are built inside the callback after timing resumes. I accept that, because the shell's run also includes opening both files, so the comparison stays fair. The source-row and added counters still come from the `TableCopy` results as before.

Some edge cases. `std::system` failing in the bare merge calls `SkipWithError`. The paths are wrapped in single quotes in the shell commands, which works for the cache paths we generate but would break on a path containing a quote. I should also check that `kArchiveTables` lists every table `MergeArchive` copies, and that `SELECT *` lines up with the destination's column order. Both archives come from the same schema, so it probably does.

To verify, I'd run both groups once from an empty cache and once with the files already there. The second run should reuse the .znt and .zlib files without recompressing. Unpacked bytes should come out near 200 MB. The bare merge should finish, and its main archive should end with the same row counts as our merge produces.